Tests for remote shell integration need to reach a loopback sshd through a named host, the way a user's `ssh myhost` would. Pointing ssh at a test-only configuration is not possible today without touching the user's real home configuration, which tests must leave alone.

Our test support already runs a real sshd on loopback through SshServer, which exposes host, port, user, a client key and known hosts. The new remote-integration tests set HOME to a temporary folder, but ssh reads the user configuration from the passwd home, not from HOME. So a fixture HOME cannot carry a Host alias. The system folder /etc/ssh/ssh_config.d is read regardless, so I write a small per-alias .conf there. It sets HostName, Port, User, IdentityFile with IdentitiesOnly, UserKnownHostsFile, StrictHostKeyChecking and a short ConnectTimeout.

The helper must never overwrite or delete anything it did not create. If the folder is missing, the file already exists, or an open with NewOnly fails, it does nothing and created() stays false so a test can skip. The destructor removes the file only when it was created, and copying is deleted so removal happens once. Options let a test supply a different key, a different known-hosts file, or a different StrictHostKeyChecking value, to exercise failures.